Writing decoded pictures works one file at a time. When a single decode produces several output pictures, each file is written on its own. A failure on a later picture, or a user cancel partway through, can leave earlier files already on disk next to missing ones. All outputs of one decode should succeed or fail together, and a cancel request should be honoured. Writing one picture must behave as it does now: BMP or PNG chosen by the file name, and errors prefixed with the path.

Today `WriteDecodedPicture` takes one `BmpImage` and a path. If `PictureTypeByName` does not report PNG, it hands the image's raw block to `WriteWholeFile`. Otherwise it encodes a PNG: `EncodePalettePng` when `BitCount()` is 8 or below, else `EncodeBlockAsPng`, with alpha when the count is 32. An encoding error comes back as "path: error", and the PNG bytes then go to `WriteWholeFile` with the input identities. Each call commits its own file, so a caller with several pictures gets no grouping. That is the root of the partial-output problem.

I plan to split the choose-and-encode step into a small helper. It fills a byte span that points either into the image or into a caller-owned PNG buffer. A multi-output writer then loops over path/image pairs and feeds each one through a single `COutputFiles` built from the inputs. The buffer lives inside the loop body and `Write` runs before the next iteration, so the span never outlives its bytes. On an encode failure I call `Fail` with the same "path: error" message and stop the loop. `Finish` is told to abandon when nothing failed and an optional stop callback returns true; an empty callback is never called. I am relying on `COutputFiles` to drop every file in the group when any of them fails or the run is abandoned, and I need to check that it does. The stop check runs only once, after the loop. The old single-file entry point becomes a wrapper over a one-element span, so its callers stay as they are.

Tests should cover a mixed BMP/PNG pair written successfully, and a forced encode error on the second picture leaving no first file. They should also cover a stop callback that returns true leaving nothing behind, and the single-picture path keeping its error text.